Filling a table from a query is slower than it should be. Every cell goes through the public setters, which notify listeners and release any old value, and text lookup per column is costly. Bulk loading should write batch values straight into new rows' cells with identical encoding: the same NaN handling, integer tagging and shared text per column. That way large result sets load faster without changing what a cell holds.

Right now the word a cell holds is built inside the setters. setDouble copies the double's bits and replaces any NaN whose top bits fall between kNullTag and kTextTag with the plain quiet NaN, so a real can never pass for a tag. setInt and setText build their tagged words inline. A bulk path in CellStore that fills fresh cells directly has to produce exactly these words, and copying the three encodings there would let the two paths drift apart.

So I move the encodings into static helpers on DataItem: realBits, integerBits and textBits. The setters now call these helpers before store, and CellStore::assign uses the same ones. The NaN rule lives only in realBits. The batch's 64-bit integers that fall outside int range become reals through realBits. The store side also needs the assign declaration, the RowBatch include, and the faster interning table. Tests should pin down several things. A tag-looking NaN must read back as NaN and not as null or text, both through setDouble and through a batch. Negative ints must round-trip. An integer just past INT_MAX must come back as a real.